Short texts, including the empty text the reader shares between users, still get written to the first time anyone asks whether they are indexed. A shared text should never be modified after it is created. Short texts must still skip the index, and long texts must still build theirs on first use.

Today `Indexed()` is const but writes the mutable `built_` flag the first time it is called on any text. Only then does it decide whether to call `Build()`, which happens when the size is at least `kScanBelow` and below the uint32 maximum. For a short text the call builds nothing, yet it still writes `built_`. The reader probably hands the same empty `TaggedText` to many users, so that object gets mutated on a read path that looks const. That is the cause.

I want short texts to be settled when they are constructed. The constructor can set `built_` to `text_.size() < kScanBelow`. Then `Indexed()` returns `indexed_` at once for them and never writes. Inside `Indexed()` only the uint32 limit check stays, because the size check is now covered. Texts at or above `kScanBelow` still build lazily as before.

The constructor moves out of line, and the header declaration changes to match. This relies on `text_` being declared before `built_`, so that `text_.size()` is valid in the initializer list. Tests should cover three cases. An empty text and one just under `kScanBelow` report not indexed, and `built_` is already set right after construction. A text of exactly `kScanBelow` is still indexed. `Name` lookups on short texts keep working through the plain scan path.